The TDS wire and session tests have grown past what they need to cover. They still build and check TDS 7.1 logins, although the sandbox only needs to serve the TDS 7.4 login that FreeTDS 1.3 sends. They repeat type-conversion and refusal cases that other cases already cover. They carry their own copies of small helpers that the shared test support should provide, and the live fuzz test reruns a nesting and runaway-statement corpus that the program-level suite already exercises. I want a leaner suite that keeps the same essential guarantees and relies on shared helpers, so it is quicker to read and maintain.

The shared test support is moving to a single login shape. `LoginFields` loses `tdsVersion`, and `buildLogin7` always writes 0x74000004 with the 94-byte fixed part. That breaks two places in this file: the login test that switches `fields.tdsVersion` to 0x71000001 and checks `v71`, and the fuzz test that builds `login74` and `login71` and alternates between them. The 7.1 checks cannot be kept, so I will reduce them to what still means something. The test flips `optionFlags2` to 0x83 and confirms that the parsed login reports `integratedSecurity()`. The fuzz loop mutates one `login` buffer on every iteration.

The `repeated` helper here duplicates a `repeat` that now lives inline in the shared header. The only caller of `repeated` is the live fuzz test's nesting corpus: shapes built at depths 1, 10, 11, 150, 200, 201 and 3000, three runaway statements, and cut and rotated variants of each. The program-level suite already drives deep nesting, runaway results and chains through FreeTDS, and it uses `chain` and `kTooDeep` for that. Here the corpus mainly repeats that work, so I will drop it together with `repeated`. I will also rename the test to say what is left: garbage goes in, and a fresh client still gets `select 1` answered with the expected DONE.

Elsewhere I am trimming duplication, not changing behaviour. I will fold the five scalar login assertions into one tuple comparison. I will remove the value cases that repeat a rule another case already pins, namely the second decimal rounding, negative zero, the money carry across the low word, smalldatetime seconds rounding, empty varchar and the lowercase GUID without braces. I will also remove the matching refusals, such as tinyint -1, decimal and smallmoney overflow, and the smalldatetime upper bound. The RPC `sp_executesql` exchange goes out of the session test, which I will rename to match what it still covers.

`messageBytes` can build its `ServerMessage` as an aggregate. That only works if the member order is number, state, severity, text, then the two trailing values, and if "" and 1 match what the default-constructed members held. Otherwise the bytes written for every expected error change. I still need to check the struct declaration before relying on that.

`mutate` becomes simpler. Today it draws from six outcomes: three change a byte, one cuts, one inserts, and one appends up to 16 random bytes. Afterwards there are four outcomes: one cuts, one inserts, and two change a byte. Dropping the append removes one way of growing the input past its declared lengths. That should be acceptable, because inserts still lengthen the buffer and `randomBytes` still feeds `rpcProcedureName` directly. The edit count stays between 1 and 8, and the empty-buffer guard on the byte change stays.

After the edit, the fuzz test still has to parse 4000 mutated logins, prelogin messages and framed batches without faults. The `EXPECT_LT(accepted, 4000)` expectation has to keep holding, since some mutated inputs must still be rejected. The login test must still read every FreeTDS field, including the embedded-NUL server name and the password with its blanks, and it must still refuse out-of-range offsets and text that is not valid UTF-16. The remaining value cases must still produce the exact bytes they produce today.